Item cost changes and price changes are tracked by two separate watchers that do nearly the same job. Their follow-up writes, the cost log lines and the change date, run after the post has finished rather than inside its transaction. The log also goes through the history database connection. Item and price tracking should share one watcher. The follow-ups should commit or fail together with the post, through the single app connection.

Today ItemValidation takes an ItemCostWatch, and check() calls m_costWatch.stampChange(item) just before stampStatus. NewItemDefaults and the TdmStock rules hold the same watcher. PriceRowRules has its own PriceChangeWatch built on a log bound to context.history. I am folding both into one StockChangeWatch with named builders, itemCost(...) and prices(...), so the tracking logic exists once. The module is also moving to a single connection, so the log is built on context.app. In the item and price rules, the post-time work becomes bool-returning steps inside the post's transaction, so a failed log write can stop the post.

In this file the work is mechanical. I swap the include for stock/StockChangeWatch.h, change the constructor parameter type, and call stampChanges instead of stampChange. The plural probably reflects that one watcher can stamp several tracked fields. I still need to check whether price rows also go through stampChanges. The header's forward declaration and member type change to match. Tests should pin down that a validated item still gets its change stamp once per post. They should also check that a follow-up failure rolls back the post.